Bad input samples still leave a mark on the output. When NaN, infinity or absurdly large values arrive, the processor survives, but the state gets reset, and the colour stage's slow drive glide then restarts. For about a second the output differs slightly from what clean input would have given. Finite values far beyond any real signal, and float-subnormal values, are not treated as bad at all. I want every sample no real signal could hold to act exactly as silence. The output should match, bit for bit, what it would be had those samples been zero.

Right now `zeroNonFiniteSamples` zeroes NaN and infinities, and anything else passes through. The `NonFiniteInput` test shows how weak the guarantee is. It asks that the output be clean audio. It also asks that the output come within 1e-3 of the clean reference, and only from about a second plus 1010 samples onward. The comment there explains the gap: a reset restarts the colour stage's slow drive glide. So the current design lets something bad happen and then recovers from it. I want the bad samples never to reach a filter or a level follower. Then no reset is needed and no glide restarts.

A value like 1e30 is the real hole. It is finite, so it passes the current check. Fed into filter states and level followers, it can drive them to overflow, or leave them stuck far from where silence would. The parameterised "Huge" case at 1e200 and "OverflowingGain" at 1e308 with 6 dB already point at this. A value only slightly beyond the largest plausible sample can also overflow once a gain is applied. That is probably what the 24 dB `inDb` on the new "JustBeyondTheLargestSample" case is meant to exercise. Tiny subnormals are the other end. They carry no audible signal and only cost time in recursive filters. So the rule I want is a magnitude window. Zero is kept. Anything nonzero that is non-finite, above `largestInputSample` or below `smallestInputSample` becomes zero. Both bounds need to be named constants that the tests can reach.

I could keep the reset-and-recover approach and just add range checks to the detector. That still can't give bit-identical output, because the colour glide would restart either way. Cleaning the input before any DSP touches it is simpler, and it lets the test demand exact equality from sample zero.

Several edge cases need care. The boundaries themselves must survive: `largestInputSample` and `-largestInputSample` stay, and so does `-smallestInputSample`. Only values past them go, such as `largestInputSample * 1.01`. Signs matter at both ends, so I test negative infinity and -1e30 as well. -1e-40 is a normal double but a subnormal float, and the host may feed the float path. So the lower bound has to be set by float precision rather than double, and a double buffer must still zero that value. `denorm_min` obviously goes too. Plain 0.0 must come back as 0.0. A tempting shortcut is to zero a whole channel when it holds anything bad, or to skip whole buffers. The test should rule that out. It should mix good and bad samples on both channels, filling the other channel with 0.5 at every position, and check that the 0.5s and the kept values come back untouched.

For `NonFiniteInput`, the test becomes "CountsAsSilence". It compares every sample of both channels over the full 96000 with `ASSERT_EQ` against the reference render of the clean input, with no tolerance and no start offset. I add the 1e30 case and the just-beyond-largest case with the 24 dB setting. Renaming the `zeroNonFiniteSamples` test documents the broader rule while the function keeps its name.

Outside this test, the constants need to be declared somewhere both the processor and the tests can include. I still need to check that every input path, float and double, and the sidechain too, goes through this cleaning before anything stateful runs.